The HMAC-Streebog-256 and KDF_TREE tests check only the RFC 7836 vector and a few hand-built properties. Every answer they hold comes from one published example or from our own code. Nothing compares the HMAC against an independent implementation across key lengths, above all around the 64-byte block boundary where long keys get hashed first. Add a check that puts random keys and data of many lengths through both our HMAC and a system GOST provider, when one is installed, and skips cleanly when it is not. The crypto tests should also share one set of byte and hex helpers.

At the moment this test file takes `from_hex` and `to_hex` from a local `tests/crypto/test_hex.h`. It checks `HMAC_GOSTR3411_2012_256` against the RFC 7836 tag. It confirms that a 100-byte key gives the same tag as its Streebog digest used as the key. It then works through `KDF_TREE_GOSTR3411_2012_256` with the RFC vector, a check that the length enters every block, and the empty seed and label cases. That coverage is sound but narrow. It uses one 32-byte key, one long key, and data of a few fixed lengths.

The weak spot is key handling in HMAC. Keys shorter than the block are padded, and keys longer than 64 bytes are hashed down first. An off-by-one at exactly 64, a failure on the empty key, or a mishandled 65-byte key would go unnoticed, because no current test compares those lengths against anything outside our own code. I want an outside reference. The other crypto test files are moving to a shared `engine_oracle.h`, which exposes `GostEngine::get()`, `kNoGostProvider` and wrappers such as `engine_streebog256`. Alongside it comes a shared `test_bytes.h` in `zor::test` with `hex`, `to_hex`, `printed_le`, `random_bytes` and the `Bytes` alias. For HMAC I will rely on `engine_hmac_streebog256`, which probably sits in that same oracle header; I still need to confirm its signature there.

The new test first checks `GostEngine::get()`. If it returns nothing, it calls `GTEST_SKIP()` with `kNoGostProvider`, so machines without the provider stay green rather than failing. The generator is a `std::mt19937` with a fixed seed, so any failure reproduces. The key lengths are chosen by hand: 0, 1, 32, 63, 64, 65, 100 and 200. That set covers the empty key, a tiny key, the normal key size, both sides of the block size, and keys well past it. Data length is random below 300, which crosses several block boundaries on the data side too. Each mismatch is tagged with its key length so the failure message points at the boundary that broke.

I considered adding more RFC-style fixed vectors instead. Those would only pin the values we already produce. The engine is an independent implementation and costs nothing where it is absent. I also considered repeating the comparison for KDF_TREE. Its correctness reduces to HMAC plus the counter, label, seed and length encoding, and those parts already have direct tests here, so I leave it alone.

The rest is mechanical. Every `from_hex` becomes `hex`, the header includes swap to the shared ones, `using namespace zor::test;` goes in, and `<random>` is included. `to_hex` keeps both forms used here: one taking a vector, and one taking a pointer and a length. The existing expectations do not change, so the RFC vector and the hand-built HMAC inputs still pin the same bytes.

The key length is cast to `uint32_t` for our API, while the engine wrapper takes a `size_t`. Zero-length keys and data hand `data()` of an empty vector to both sides, so both implementations must accept a possibly null pointer when the length is zero. I will check how the oracle passes that to the provider.